The player test suite builds a fresh player and host for many small tests that check closely related things, which makes the suite slower than it needs to be. The two geometry tests for an empty player should become one, with the same checks.

Right now EmptyPlayerTest has two tests. StartsWithTheHostsGeometryInTwips checks that a new MpvPlayer reports the host's geometry: Left 120, Width 4335, Height 3015. GeometryReadsBackAsWrittenAndMovesTheWholePlayer then changes the geometry in steps of 100 twips, which are not whole pixels, and checks that the values read back do not drift. Each TEST_F builds the fixture again, including the player, and that is probably the costly part. The second test starts from the same fresh state the first one checks, so the two fit naturally into one body. The same merging is happening for the coordinator and transport tests.

I'll fold them into StartsWithTheHostsGeometryAndReadsBackAsWritten. The order matters: the checks on the starting geometry have to run before any setLeft or setWidth call, otherwise they would see values already changed. The expected numbers and the drift assertions stay exactly as they are. The merged test still checks both things: the exact starting geometry taken from the host, and that a write reads back unchanged when it is not a whole-pixel step.